The output k mesh is a mutable struct that anyone can write to. It also carries per-call scratch, a running sum and the last interpolated signal, which the interpolation fills in as it goes. Because of this, nothing guarantees that the mesh built from the deck's K_MIN, K_MAX, DK and offset cards stays the mesh that the plot files are written on. The mesh should be built once and only read after that. The accumulation state should live with the run, not inside the mesh.

In g3_loop, interpchin is handed s.km as the mesh and also s.km.xin and s.km.xitot as output buffers. Each curve then has to be copied out of s.km.xin into s.cv.xplot[slot] or s.cv.xxplot. The mesh struct is writable, so whatever changes xin or xitot could just as easily change npi or aki. Later, totplot_text reads s.km.npi and s.km.aki directly as fields. Once the mesh becomes a class with read-only accessors whose values only build_kmesh can set, those fields are gone. The running sum then moves to s.xitot on the state, and the xin scratch disappears. I could keep xin as a separate state member and keep the copy. It is simpler to pass the destination row, s.cv.xplot[slot] or s.cv.xxplot[s.cv.nxplot++], straight to interpchin. For that to work, interpchin's output parameter has to take one of those rows, which still needs checking in its signature. The post-increment inside the argument is evaluated once per call, so nxplot still counts the paths. The totplot_text call switches to npi() and aki().

The other users of km.xin and km.xitot, such as the g2 loops, need the same treatment. Tests can no longer poke npi and aki, so they have to go through build_kmesh. A useful test pins the k column of the data files to the deck's mesh clipped to the energy range: one row per mesh point, spaced by dk starting from the first energy point's k.